When a dump is received, the MIDI input stays open and the file's fsync waits until after the instrument's last pause, so the whole receive ends later than it has to. Closing the input and syncing the file should happen during that last pause. The file should still take the target's place only after the pause, so a stop during it saves nothing.

Today DumpWriter only calls fsync inside Commit, just before the temporary file is renamed over the target. The receiver pauses after each answer inside ReceivePart, and the last pause runs while nothing else is going on. After it, the input is closed and Commit pays for the fsync. I want that disk work moved into the last pause, without moving the rename. So I am giving DumpWriter a separate Sync that runs fsync once and records it in m_synced. Append clears m_synced, and Commit skips its own fsync when the flag is set. A device target has no temporary path, and Sync returns true there. A closed fd returns EBADF.

In the receiver, the pause moves out of ReceivePart into the part loop. Before the last pause, the loop closes the MIDI input and calls Sync. A test should check that, when the last part is counted, the input is already closed and the old file is still in place. It should also check that the final file matches the instrument's dump, with no stray temporary file left behind.